The queued-inserts benchmark only compares our polled queue of single-row INSERTs against running statements one `mysql__query` at a time. That shows whether the queue beats waiting, but not how close it gets to what the connection can actually do. I want the report also to show the best the plain client library manages: the same number of INSERTs all sent ahead on a fresh link of its own, with the answers then read in order. The polled total should be given as a multiple of that time. This matters most through the far proxied link, where round trips dominate.

Right now `queued_inserts` creates the `queued` table, starts `count` INSERTs in one frame, and polls them with `mysql__query__pending` until done. It then runs `waited_count` of them through `mysql__query` and writes the ratio into `polled.note`. If not every statement reported, it adds a warning to that note. There is no lower bound in the comparison, so a 0.1x figure could mean we are near the wire limit or still far from it. The floor I want is the raw libmysqlclient pipeline. It opens its own connection, calls `mysql_send_query` for every statement without reading anything back, and then calls `mysql_read_query_result` once per statement. That cost is as close to pure transfer as the client gets.

I'll put this in a small helper that connects with the same credentials and the given port. It returns the elapsed milliseconds, or -1 if the connect or any read fails, and it always closes the handle. The helper uses non-blocking-style sends that I only trust on Linux here, so both the helper and the note extension sit behind `__linux__`. Other platforms keep the current note unchanged. `queued_inserts` needs to know which port to connect to. The direct case keeps the default of 3306. The proxy case in `connections()` passes `kProxyPort`, so the raw client goes through the same far link as our queue. The raw run happens before the table is dropped, so its rows land in `queued` alongside ours. That is harmless for timing.

One edge case: if the raw run fails, the result is -1, and the ratio comes out negative and meaningless. I'll accept that for a benchmark note, since a negative figure is obvious when reading it. A check should confirm that the note carries both ratios on Linux. It should also confirm that the proxy run uses the proxy port rather than 3306.